Calling a transfer task's description() from a thread other than the main queue can hang. Today that call hands the work to the main queue and blocks until the text comes back. If the main queue is not running, or is itself waiting on the calling thread, the caller never returns. Logging and diagnostics call description() from worker threads, so this can deadlock the app. Any thread should be able to get the "(id status=… container=…)" text right away, without waiting on the main queue. The format must stay the same.

Right now description() builds the text directly when there is no main queue or when it is already on the main thread. Anywhere else, it posts a closure to MainQueue::current() and blocks on a std::promise/future until describe() runs there. describe() reads status() and taskGroup_, which are only meant to be touched on the main queue, and that is why the call goes there. But it turns every off-queue call into a synchronous wait on the main queue. If the main queue is blocked waiting for this worker, or simply not being pumped, the caller hangs. The existing test hides this by pumping the manual main queue in a loop while a thread waits.

Reading status_ and taskGroup_ under a lock from other threads would touch state that is owned by the main queue. I'd rather keep a small mirror instead: a DescribedState holding the status and an optional group id, protected by a mutable std::mutex. setStatus and setTaskGroup update it each time they change the real fields. Off the main queue, description() copies the mirror under the lock and formats from the copy. On the main queue, or when there is no main queue, it keeps reading the live fields. describe() takes the status and group id as parameters so both paths share one formatter, with "(null)" still the fallback for a missing group. The mirror's status starts as pending. I should check that the real status starts as pending too and that nothing assigns status_ without going through setStatus, or the two can drift. The group id is read once when the group is set. If a group's persistentId could ever change afterwards, the copy would be stale, and that needs a look. The header needs <mutex>, and the <future> include in this file goes away.

The test should show that a worker thread gets the right text while the main queue is never run. Post description() to the ThreadPool, wait with a timeout, and expect "(P-1 status=skipped container=G-9)" after setStatus and setTaskGroup have run on the main queue.